The server accepts every incoming connection without limit. One address can open as many connections as it likes, and any number of handshakes can be in progress at once. A peer that disappears without closing its connection is never noticed. Each connection's kernel send buffer can grow well past what the memory budget accounts for. Accepted connections should be held to the configured caps on handshakes and on connections per address, and refusals should be counted in metrics. Dead peers should be found within about two minutes, and unsent data per connection should stay small and bounded.

Today `acceptedOne` does two things with a freshly accepted socket. It sets `tcp::no_delay` through asio, ignoring the error, and then hands the socket to `exchangeSession` on a detached coroutine. Nothing limits how many connections one address holds or how many handshakes run at once. Keepalive is off, so a silently vanished peer keeps its descriptor and session indefinitely. The send buffer is left to autotuning, which can let it grow to 4 MiB per connection, outside the memory budget's view.

Admission has to happen after `accept`, because the peer address is only known then. I ask the socket for `remote_endpoint`. If that fails, the peer is already gone and I simply return true to keep the loop going. Otherwise `ConnectionLimits::admit` either grants a `Slot` for that address or refuses. On refusal I bump `connectionsRefused` and return, and the socket closes as it goes out of scope. The slot moves into `exchangeSession` and from there into the `Session`, so the per-address count falls when the session ends rather than when the handshake does.

The handshake cap works differently. Accepting and then immediately closing would turn away ordinary clients during a burst. Instead, the listener loop checks `handshakesFull` before each accept and awaits `waitForHandshakeRoom`, which leaves new connections waiting in the kernel's backlog. The count is raised with `handshakeStarted` just before `co_spawn` and lowered by a scope guard inside `exchangeSession`. If `co_spawn` throws, the coroutine never runs and the guard never fires, so I lower the count in a catch block and rethrow. Without that, the count would drift upward and eventually stall accepting altogether.

For socket options I use a small `configureConnection` that calls `setsockopt` directly, best effort, with errors ignored as before. Asio offers options for keepalive and the send buffer, but it has nothing for `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` or `TCP_USER_TIMEOUT`. Using one raw path for every option keeps them uniform. The settings are 60 s idle, probes every 10 s, six probes, and a 120 s user timeout. The user timeout is passed in milliseconds, and it matters because keepalive does not probe while data is unacknowledged, so a peer that stops acknowledging needs its own limit. `SO_SNDBUF` is set to 128 KiB, which the kernel doubles, giving at most 256 KiB per connection. The constants go in the header so the numbers are documented in one place. `TCP_NODELAY` moves into this function as well.

Several other places have to follow. `exchangeSession` takes the slot and must end its handshake count on every path. `Session` gains a `slot` member. At startup, `ConnectionLimits` has to be configured with the handshake cap, the per-address cap and the open-file limit before the listener is spawned. Tests should check four things. First, the connection after the per-address cap is closed and counted as refused. Second, accepting pauses while handshakes are at the cap and resumes once one ends. Third, the handshake count returns to zero after both completed and failed handshakes. Fourth, `getsockopt` on an accepted socket reports nodelay, keepalive with the configured timings, and the bounded send buffer.